Today a document window shows either its text (the Edit tab) or its rendered preview (the Preview tab), never both at once. Users who edit HTML want to see the page update beside the source while they type, without flipping tabs. The wanted outcome is a toggle, on F12 in the Window menu, that puts the live preview beside the text in the same window.

Right now DocumentWindow puts the SourceEditor straight in as the Edit tab. The browser is made lazily on the Preview tab by PageViews::create(m_previewPage). Refreshing is tied to previewShown(): editorChanged only starts m_previewTimer when the Preview tab is current, and pageChosen stops it when leaving. To show the preview beside the text, I wrap the editor in a horizontal QSplitter that has a hidden side pane. I keep a single browser widget (m_browser, which is either the page view's widget or the engine-missing notice) and move it between the side pane and the Preview tab with placeBrowser. That avoids running a second engine instance. While the preview sits beside the text, the Preview tab is hidden, so the browser cannot be wanted in two places.

Every previewShown() check that drives refreshing needs to OR in m_previewBeside. Otherwise the timer stops or the refresh bails. Turning the mode on must first get a never-saved document saved, and it returns false if the user declines, so the menu action's checked state follows the return value. The action's check also has to resync on subwindow activation. Tests should cover: a declined save leaving the mode off; the Preview tab being hidden and then restored; the timer running while the preview is beside the text; and the browser landing in the right parent after toggling.